The printer list resets the whole model on every poll, every few seconds. A press on a printer row is lost, even when nothing has changed. The printer list should keep its rows when the same printers come back in the same order and redraw only the ones that changed. It should reuse the sidebar's existing approach rather than a second copy of that logic.

SidebarModel::update already does what the printer list lacks. It compares the new rows with _rows by id and isChild. When every position matches, it swaps in only the rows that differ and emits dataChanged for each one. Otherwise it resets the model and emits countChanged if the size moved. PrinterListModel::reload always calls beginResetModel and endResetModel, so views drop their delegates and any press in progress. I lift the sidebar logic into the shared vector list model base as a template. It takes one predicate for "same entry" and one for "same values", and returns whether the count changed, so each model still emits countChanged itself.

The sidebar then passes its id/isChild comparison and plain equality. Its behaviour should stay the same, except that the changed row is now moved in rather than copied. The printer list matches on name and compares status, driverName and isDefault. A reorder or a renamed printer still forces a reset. A test should pin down several things: an unchanged poll emits no reset, a status change emits a single dataChanged, and a size change emits countChanged.